The program only builds and runs on POSIX systems. Finding the installation and the user's pictures assumes '/' separators, a bin/ folder under a prefix and lstat, and the decoding helper is started and fed entirely in POSIX-only code. We want a Windows build: the installation is the program's own folder, with its drives folder beside the executable. Linux must keep behaving as it does now, including how the user's own picture shadows the installed one and which errors are reported.

Today the drives lookup builds paths with '/', uses lstat with errno == ENOENT to decide whether the user's own copy exists, and keeps absoluteVariable and userDrivesFolder next to it. The platform source holds decoderPath, the Receiver that counts frames against decoder::Budget, and errorForVerdict, all mixed in with POSIX process handling. None of this can be shared with a Windows build as it stands.

I want the header to become the single seam between the systems. It will declare the folder separator, an absolute-path test, the relative location of the installed drives, and a "look at this path" query that does not follow a final link and opens nothing, returning Something, Nothing or Unreachable. The drives code then keeps its rule unchanged: anything at the user's path wins, even a dangling link or a directory; Unreachable maps to FileAccess; only Nothing falls through to the installed picture. userDrivesFolder moves into the POSIX file, since XDG and HOME mean nothing on Windows. For decoding, I would rather not copy Receiver and the verdict mapping into each system's file. A small DecoderRun interface covers only what differs: reading with a deadline, raising the CPU allowance (clamped between decodeCpuLimit and decodeCpuMost), and finishing with or without a kill. The run is also killed if it is still running when it is destroyed. The shared decoding loop and decoderPath probably end up in common code, which I still need to check.

Tests should pin down the path cases: a dangling link counts as present, an unreadable parent gives FileAccess, and a relative or empty XDG_DATA_HOME is ignored. They should also check that the installed path is the prefix, the drives folder and the inner name joined by the separator.